Exporting IOF XML result lists, version 2 or 3, builds the document in a pugixml tree held in memory. The finished parts are turned into text, and the file is written only from that text. If reading the event data fails partway, what ends up saved depends on how much of the tree had been built. The export should write as it goes, keep everything written before an error, and always leave a well-formed file, even when the event itself cannot be read.

Right now each builder gets an IofSink. It sets the root's attributes on Root(), appends the event and then one class at a time as pugi children, and calls Flush() after each class to serialize the finished children into a string body. Text() puts the whole document together at the end. So the output is still a string kept in memory, and the root's attributes (status, rlType/producer/version for EOL in v2, and xmlns, iofVersion, createTime, creator, status for v3) are written inside Build(), just before the data access starts. Meanwhile each builder carries small Text() helpers that wrap pugi calls.

I'll replace the sink with the streaming XmlWriter. Its Start/Attribute/Text/Element/End calls go straight to the output. I'll split each format into a Start function and a Write function. The Start functions write the root start tag and take only the options, because the root attributes depend on nothing else. The Write functions take ExportData and write the event and the classes. The root stays open and the caller closes it, so a failure in the middle still lets the caller close the root and end up with a well-formed file. Keeping pugi and flushing more often would still hold subtrees in memory and keep the sink's separate string assembly, so I'm dropping that approach.

Inside the builders, the Flush() calls go, the pugi_node parameters go, and helpers such as NatId, Id, Wrapped and Status take their place. The caller has to change to use StartIof/WriteIof with the writer. Tests should check that the root attributes come out as before, and that when the event fails to read, the file still parses and keeps whatever was written before the failure.